When a photo window's unsaved work is restored and saved, the check for files changed since the program ended looks only at the picture. The save also writes the photo's side file, which holds the title and text. If another copy of the program changed that side file meanwhile, it is overwritten without a question. The side file should be named and asked about just like the picture.

The photo window's recoverable work supplies keep, take and save hooks. The save hook calls writePhoto, which writes both the picture and the sidecar found through PhotoSidecarPath. The recovery machinery probably checks only the one data file it knows about before saving. A title written into the sidecar by another instance is therefore clobbered silently, even though the picture bytes are unchanged. The recovery support probably offers a hook that lists the files a save writes. I'll give PhotoWindow a static SavedPhotoFiles(picturePath) that returns the picture plus the sidecar. When PhotoSidecarPath gives an empty path, the list holds only the picture. I'll wire it in as savedFiles.

A static function keeps the logic free of window state and easy to reuse. The test should end the program with a signal, then write a different sidecar title. On restore, it should confirm that exactly one changed-file question appears, that it names the sidecar path under "写真帳", and that answering yes leaves the sidecar bytes untouched. The picture's typing should still come back as the "（復元）" name, and no copies should remain afterwards.